The two timing boxes on the setup page, message duration and time between messages, cap their contents at 3 and 2 characters. That cap also clips values the program writes into them, so a longer stored value appears cut off. Typing should still stop at those lengths, but anything the program sets should appear whole.

Today SetupPage builds both boxes with a local helper that calls setMaxLength(3) or setMaxLength(2) and installs a key filter that passes each typed character through DigitsOnly. QLineEdit's maxLength applies to setText as well as to typing, so a programmatic value longer than the limit is truncated. Adding a setText workaround in SetupPage would still leave the limit on maxLength, where the program could clip values again. Instead the limit moves into a TimingBox subclass that enforces it only on key input and exposes it through Limit(), with setGeometry applied afterwards. The member pointers stay QLineEdit*, so other code that reads or writes the boxes probably needs no change, though I still need to check it.

This test pins the layout and the limits. Since maxLength no longer carries them, it casts each box to TimingBox and checks that Limit() is 3 and 2, so it needs the timing_box.h include. A further useful test would set a value longer than the limit from code, expect it back unchanged, and expect a typed extra digit to be refused.